When I insert a matrix from the palette's matrix dialog, the new matrix only gets the column and row counts and alignments I picked. The rule lines I draw between rows or columns and the same-width setting are silently dropped, so I have to add them by hand afterwards. The inserted matrix should come out exactly as the dialog showed it: with the chosen flags and with every drawn rule that lies inside the new grid, whichever direction the rule was drawn in.

Today `matrix_dialog` asks `g_dialogs->choose_matrix` for a `ceqn_matrix_choice` and hands only `columns`, `rows`, `column_align` and `row_align` to `ceqn_inserter<ctempl_matrix>::insert_at_caret`. The choice now also carries `same_width`, `second_flag` and arrays of horizontal and vertical rules, so everything beyond counts and alignment is lost. The inserter has no parameters for rules. The way to finish the matrix is to let it insert, then take the new node from the do-record's info (`cinfo_do_insert_node::node`) and decorate it.

I don't want this decoration logic to live only in the palette. The matrix-change command in the app has to build a replacement matrix from the same choice, so I'm putting a free function, `add_matrix_choice_rules`, beside the choice type and outside the anonymous namespace. It sets the flags on the matrix's `cinfo_matrix` and calls `ctempl_matrix::add_rule` for each present rule that lies inside the grid. `matrix_with_layout` can then probably call it too, rather than copying the rules from the old record.

For edge cases: the dialog lets a rule run in either direction, so I normalise with min and max so that each rule goes from its lower cell to its higher. A rule whose lower cell is not below `choice.columns` (horizontal) or `choice.rows` (vertical) is skipped. If `record_of` yields nothing, the function returns. The node may be null if the info cast fails, so I need to check that `record_of` copes with a null node. Tests should insert from the palette with a right-to-left rule and one lying beyond the grid, and check the spans, the omission and the same-width flag.